RTF import still loses or garbles several things that common writers produce. Paragraphs numbered only through the list table (\ls, \ilvl) show no number or bullet unless a \listtext copy is present. Endnotes are numbered and counted as if they were footnotes. Text in Zapf Dingbats, Wingdings 2 and Wingdings 3 comes out as plain letters, not the marks it draws. A stray {\pntxta …} outside a \pn group can leak into the body. Very deeply nested tables make layout time explode. Imported text should match what the author sees, and such files should open quickly.

As far as I can tell, the reader knows the \pn destinations, one list of footnote events, and glyph tables for Symbol, Wingdings and Webdings only. So a \listtable or \listoverridetable is probably skipped, and a \ls paragraph gets a marker only when the writer also supplies \listtext. \ftnalt is not told apart from a plain footnote, so endnotes share the footnote counter and format. I still need to check how other symbol fonts are handled now, and whether pntxta is treated as text once its \pn owner is missing. Nested tables at high \itap probably become real QTextTables inside cells, and layout cost grows with each level.

The fixes live in the parser and the symbol font code. My work here is to pin the behaviour down in the tests. For symbol fonts I add Zapf Dingbats, Wingdings 2 and Wingdings 3 to the font table in symbolFonts_data, plus Marlett as a font with no mapping. The rows cover a mix of low bytes and \'xx bytes, including a circled digit and an arrow from Zapf. They also cover the private-use form \u61505, which should read like byte 0x41. Two edge cases matter most. Wingdings 3 must not fall back to the Wingdings table, since the names share a prefix, so "R" under f11 stays "R" and under f6 becomes ☼. An unknown fcharset2 font must keep its characters and not drop them to nothing.

For notes, the readDestinations_data rows need their own \rtf1 wrappers, because they depend on document-level words. \aftnnrlc must give the endnote a lower-roman mark. \aftnnalc with \ftnnruc shows that footnotes and endnotes count apart. It also shows footnote text coming before endnote text at the end. \aftnstart5 shows the endnote counter honours its start. The pntxta rows check that the text is dropped whether or not the group sits inside the wrapper.

For lists I build one shared table. It holds a plain decimal list and a list with upper-roman level 0 starting at 3 and ")" after. Its level 1 is lower-letter and its \leveltext carries two placeholders, which gives "III.a.". A third list uses \levelnfc23 with a \u-3913 bullet in the Symbol font, so the marker must go through the level's font to come out as •. The level test shows that a sub-level restarts after a new parent item ("IV.a."), and that a plain \pard after the list ends it. I also want two more checks. Explicit \listtext must win and not be doubled. An \ls with no override gives no marker and does not fail.

The deep-nesting test, deepNestedTablesAreFlattened, feeds 5000 cells at \itap8, each closing a nested row, then one outer cell and row. It checks two things: every "x" survives, so flattening loses no text, and the depth of QTextTable frames stays between 1 and 3. I count only table frames, because cells may hold other frames. A recursive walk over childFrames needs a std::function, so the file gains the <functional> include. I do not assert any timing, only the structure that keeps layout cheap.

The existing tables and nestedTable tests must still pass unchanged. That shows shallow nesting stays as real tables. The declaration of the new slot goes next to nestedTable.